Saving Config.txt reports its outcome differently from every other save. When the file is written but its folder cannot be synced, the user is never warned that it may not be on disk yet. Every write should report the same way: a warning as "Aviso", and a failure in the caller's own words.

Today reportWrite takes a failure prefix and decides on its own. A FileError marked `written` is shown as an "Aviso" with the exclamation icon and counts as success. Anything else is shown under the error's title with the critical icon, after the prefix and "\r\n". The config paths never go through it. MDIForm1::StoreConfig, OpenConfig and readOrWriteConfig check ok() and print their own "Error" text or a resize failure, so a sync warning on Config.txt is either lost or treated as a failure. Marking that case as an error with `written` mixes two meanings. I'd rather have FileResult carry a warning on success, which the header now does.

So reportWrite gets an overload that takes a callback for the failure text and shows any warning itself. The QString version becomes one call to it with the critical message. In the config file I add reportConfigWrite built on it. readOrWriteConfig still stays silent about a failure when the file was unreadable, but should still show a warning. A test should check that a warned result returns true and shows "Aviso", and that a failure calls the callback and returns false.